The program treats a failure to allocate the small search context object the same as a failure to allocate its large memory blocks. Running out of memory should happen in exactly one place, when the table, path, frames or index cannot be had, so the out-of-memory exit code has one clear meaning.

Right now runProgram calls createSearchContext, which heap-allocates the SearchContext with a nothrow new and only then allocates the table, the path with its trailing frames, and the index for kIndex. A null result from either step becomes kOutOfMemory, so the small wrapper object is a second way to fail. The object itself only holds owners and pointers; the large memory sits behind them. I will split the block allocation into allocateSearchMemory, which fills in a context the caller supplies and returns false on failure. runProgram can then keep the context as a local and pass it by reference to readInputCube, printCube, runSearch and printOutcome. The header comment should say that nothing else is allocated.

I will keep createSearchContext for other callers and build it on the new function. I still need to confirm that SearchContext is small enough to live on the stack. If allocation fails partway, the members that were already allocated are released when the local context goes out of scope. A test should check that a failed block allocation still gives kOutOfMemory, and that a normal run prints the cube and the outcome as before.